The graph's read-off always uses large, bold lettering. That works for a few lines, but when it lists a whole class's values the block grows too big and covers the graph. With many lines, the read-off should switch to the graph's ordinary lettering so it stays readable without dominating the view.

Right now paintReadOff collects the lines from readOff(). It always sets the font pixel size to GraphLetteringPixels at the current zoom, times 1.15, and always makes it bold. Nothing depends on how many lines there are, so a class-wide read-off gets the same oversized bold text as a two-line one. The block then covers much of the graph, and the window's layout is changing around the graph anyway.

I'll switch on the line count. The threshold is MostTiles + 2 from class_tiles.h. That ties "many" to the number of groups a class can tile, plus a couple of header-like lines. It avoids a magic number of my own, though I should check that the +2 matches what readOff actually adds. Above the threshold I'll use a factor of 1.0 and no bold, and otherwise keep 1.15 and bold. Because lineHeight is derived afterward from the same font, the box will size itself. A test should check both sides of the boundary: exactly MostTiles + 2 lines stays large and bold, and one more line drops to plain lettering.